The demo-tour test that clicks the Wiktionary address at the end of GCIDE's "abase" entry no longer hits the address, because the entry's text now sits lower in the text pane. The clicks should land on the address again, so the test still checks that each click adds it to the address list.

Right now the script opens DICT(7), types "abase" and sends two MOUSEDOWN/MOUSEUP pairs on TEXT at (120,364). It then expects four commands to have run, and an address list that starts with "\xFF\xFE" and contains the address twice. The text is now laid out lower, probably because the pane's layout changed. At y=364 the click misses the last line, so nothing is logged. The same shift shows up in another script, where a click moves from y=58 to y=93. That offset differs from this one, so it is not a single fixed shift. Each coordinate needs its own new value.

I'm keeping the hard-coded coordinates rather than working the position out from the layout, because every script in these tests drives the UI with fixed pixel positions. The fix is to move both clicks to y=450 and leave x at 120, so the two clicks stay identical. The assertions stay as they are. The test should still pin down that all four commands run and that exactly two copies of the address are logged.